The read-only label can only show plain text, optionally with search-match ranges marked in the accent colour. Step titles need a few emphasised words. Today they get that by switching a separate label type into rich text and building HTML by hand, which goes against the label's rule that text is plain. The label should be able to show text that carries its own emphasis, in full and wrapping when word wrap is on. Colours the text does not set itself should still come from the label's text colour. The common "a font and a colour, not selectable" setup should also be quick to create.

The label keeps `m_text`, a vector of highlight ranges and their `Attributes`, and a `ColorRef` text colour that is resolved at paint time. `setPlainText` and `setHighlightedText` fill those fields and call `refresh`. When word wrap and last-line truncation are on and there are no ranges, `paintEvent` draws wrapped lines itself with an ellipsis. Step titles bypass all of this. The step view turns the asterisk markup into escaped HTML spans and puts it in a rich-text `StateLabel`. The emphasis needs to live in the text, so I want the label to accept an `AttributedString` and to carry it as an optional alongside `m_text`.

`setAttributedText` stores the string, copies its plain string into `m_text` so that `sizeHint` and the other paths still measure something sensible, clears the ranges and attributes, and calls `refresh`. The plain and highlighted setters must reset the attributed value, or stale attributes would come back. The paint path must skip the truncating branch when attributed text is set, because that text is shown whole and never truncated. Colours the string leaves unset should fall back to the label's text colour. The renderer will probably need that colour, so I expose `textColor()`. The step view then builds its title with `AttributedString::fromAsteriskMarkup` and `QFont::Medium`, and the `StateLabel` include and the hand-written HTML go away.

Several callers (the step view, and probably the banner) repeat the same setup: no text interaction, a font and a colour. So I add a `makeLabel` overload that takes a font and a `ColorRef` and builds on the existing factory. A test should pin down a few things. Switching from attributed text back to plain text, or to highlighted text, drops the attributes. Attributed text is not ellipsised even when `setTruncatesLastVisibleLine` is on. An unpaired asterisk stays literal. Unset colours follow `setTextColor`, including after the colour changes.